Every save rewrites its file even when nothing in it has changed, and a save that fails is only retried at some later save. Saves should write only a file whose contents changed. A failed save should be tried again when that data next changes, and again at quit. At quit, the player should be able to choose Try Again or Quit Without Saving, so unsaved scores or profile changes are not lost without notice.

Right now `saveHighScores` writes the table through its `.new` file on every call, even right after `loadHighScores`. This test plants links in the folder, including one at `init/6095.new`, and expects that path to be gone after the saves. Once a save with no changes skips the write, that link is never touched. So I expect it to remain a symlink, and `outside` must still read "keep me", which shows it was not followed. I am not going to make an unchanged save clean up stray `.new` files, because that would turn a no-op back into a disk write.

Skipping the write drops the test's coverage of the write path, so I need a real write against the planted links. I load the profile, set `credits` to 7 and then call `saveProfile`. The test should pin four things. `init/6702.new` is gone afterwards. `init/6702` is a regular file, not a link. Its plain text starts with "7\r\n", probably because credits are the profile's first line. The scores file still matches the shipped table. The checks on the log and `temp` stay as they are.